When a display source's name cannot be read, the display-to-adapter matching gives up on more displays than it has to. With an integrated Intel GPU and a discrete Arc, a nameless source on DISPLAY4 leaves DISPLAY3 unattributed as well, even though DISPLAY3 comes earlier on that adapter and its place is not in doubt. Only the nameless display and the adapter's later ones should lose their attribution. The result must also hold for two cards of the same vendor and for two identical Intel cards, in either listing order, so users see as many correctly attributed displays as possible.

In this suite each case names a list of adapters, optionally a JSON fault injected at a `display.device_info` entry, and a set of display numbers that the case probably expects to come out unattributed. Today the case with `{kIntel, kArc}` and a fault on DISPLAY4 expects `{3, 4}`. So when one source on an adapter has no name, the matcher seems to drop every display of that adapter, whatever their position. That is too pessimistic. A source with no name could sit anywhere from its own slot onward, so it may push the adapter's later devices out of place. The earlier devices have already been placed by the time we reach it, so nothing about them is uncertain.

I want the rule to be that a nameless source costs its own display and the later ones on the same adapter, and nothing before it. Two other options suggest themselves. Keeping the whole-adapter fallback is simple but throws away good answers. Assuming the nameless source is the adapter's last output would be wrong whenever it is not. The matching code itself still needs a look to find where it drops the whole group, and to change that so it cuts the group at the nameless entry.

The tests have to pin the boundary down from both sides. A fault on DISPLAY4 of the Arc should leave only `{4}`, and a fault on DISPLAY3, the Arc's first source, should still leave `{3, 4}`. Identical cards are the hard edge case, because the description alone cannot tell them apart. For two Arcs, a fault on DISPLAY1 should give `{1, 2}` and a fault on DISPLAY2 should give `{2}`. When the two Arcs are listed in reverse through `igclIndex` and DISPLAY4 is faulted, the result should be `{4}`, which shows that the cut follows the adapter's own order and not its list position. I also want to add plain cases with two Nvidia or two AMD cards so that same-vendor pairs stay covered.